The text conversion helpers' test repeats cases that the UTF-8 converter's own test further down already covers: the encoding round trips across plain, accented and outside-the-basic-plane text, plus invalid-input marking. That duplication makes the suite slower to read and to maintain. Keep only what the helpers add on top of the converter: that they convert UTF-8 and stop at the first NUL.

The test named RoundTripsUtf8StopsAtTheFirstNulAndMarksInvalidInput currently loops over three pairs in both directions ("COM4:", an accented name, and a four-byte character that needs a surrogate pair). It then checks NUL cut-off both ways, and checks that a 0xFF byte and a lone surrogate each come out as "?". The encodings test below (with values taken from python3) already pins the byte sequences, so the helpers only need to show that they delegate to it and end at a NUL. I'm doing the same in the other test files: the ReplyContains cases go into the login verdict table, and the random-chunk decode goes away because the NTRIP 2 test already covers that.

I'll keep one accented round trip, "M\xC3\xBCller" to u"M\u00FCller" and back, using EXPECT_STREQ on WideToEightBit. I'll also keep both NUL cases built from an explicit five-character string_view. The test gets a new name and a one-line comment that points to the converter's test. Before I drop the 0xFF and lone-surrogate checks, I still need to confirm that the converter's own test covers invalid input with the same "?" replacement. If it does not, those two cases belong there rather than nowhere.